Parsing a page from a memory buffer, a file, a stream or a string list copies the whole page at least once more than needed, so a large page is held twice while it is parsed. A buffer the caller already owns should be read where it is, and the other entry points should hand their text over without copying it. The parsed result must stay the same for every entry point.

Today the tokenizer keeps its input in an owned std::string FInput. SetInputBuffer builds a new string from the caller's bytes. SetInputStrings joins the lines into a string it builds itself. ParseHTMLFile, ParseHTMLStrings and ParseHTMLStream copy InputText() into a local string before passing it on. ParseHTMLBuffer copies the buffer into a std::string. So each path makes at least one full copy of the page. I will make FInput a string_view that points either at an owned FOwned or at the caller's buffer. SetInputText still swaps into FOwned so that no stale capacity is kept. In place of InputText() I will add TakeInputText(), which hands FOwned over by swap when the view points at it and copies only when it points at a caller buffer. SetInputStrings can use Strings.Text(), since the list may build that in one piece.

ParseHTMLBuffer keeps a copy only when the page is declared UTF-8, because that path goes through ParseHTMLText. Otherwise it resets state, sets the buffer and calls a shared ParseHtmlInput. A null buffer must give an empty page. The header must say that the bytes must outlive the parse. The test should check that every entry point builds the same model as Parse(page), for a plain page and one declared as UTF-8. It should also check that reading stops at Size, using a buffer with extra text after it and one allocated to the exact size, and that ParseHTMLBuffer(nullptr, 0) gives an empty page.